When writing the version record fails partway, the tool only says "Version writing failed." It does not warn that the record on the device may now be partly erased or rewritten. Logo and firmware failures already get this warning. Users need the same warning here so they know to upload the firmware again.

Today LogUploadFailed always logs "Upload failed." and adds the "incomplete on the device" warning only for logo or firmware targets, and only when ProgressForm->AreaChanged(). The version-record write in UploadFWRowFile bypasses it and logs "Version writing failed." on its own. So a failed version write never warns that the record may be damaged. I want that call site to use LogUploadFailed as well. LogUploadFailed then picks its headline from whether Target is tdVersion, and returns early when the area did not change.

For a changed area, logos and firmware keep their existing message, now tested with the shared IsLogo/IsFirmware helpers. The version record gets its own advice: upload the firmware again, because the next firmware upload rewrites the record with that firmware's version. tdUserData still gets no incomplete warning, as before. A test should cancel a version-record transfer after the area has changed, probably through the new OnTransferTo hook. It should check the new message, and check that a failure before any change logs only the headline.